The cleanup program's tests can only check the wait by timing it. They sleep and poll, and that makes them slow and flaky. They also cannot tell which delay the program actually picked. We need a way for a test to see when the program reaches its wait and how long it chose to wait, and normal runs must stay silent.

Right now the program checks the argument, calls delayMs() inside sleep_for, checks again and deletes. Nothing is visible from outside between start and finish. So the tests guess. They start it with a 1500 ms delay, sleep 300 ms and assert the file still exists, or they expect waitForFinished(1500) to time out under the default. These are timing bets. They cannot tell 5000 from 120000, and they cannot show that an invalid value such as "600001", "1.5s" or "-1" fell back to the default. I could add a flag argument, but the program already takes its settings from the environment, so another variable fits better.

I'll compute the delay once into a long. When LUNASOMA_CLEANUP_REPORT is set to any value, I print "waiting <ms>" and flush stdout before sleeping. The flush matters: when the output goes to a pipe it is buffered, so without the flush the test would block. The line has to come after the first isPlainProgramFile check, so a refused argument writes nothing. I also need cstdio, and the header comment should describe the new variable. On the test side, the start helper sets the variable, a helper reads the first line, and a table pins the reported value for unset, valid, the maximum, and each invalid case.